On the single-file select page, the two-line hint above the source box is placed from the page's top margin down to a point tied to the box. Its height therefore changes with the window. On some sizes it may be too short for both lines, and on others it floats far from the box. The hint should always show both lines whole and sit just above the box. Recover should also refuse to start while any repair job is running, including a multiple-file run, because the jobs share worker state.

Today `OnDraw` sets the app font and a black pen itself, then draws the hint in a rectangle from `kPageMarginTop` down to 27 pixels above `m_rcHint`. `m_rcHint` is centred at `cy / 2`, so the rectangle's height depends on the client height. When the window is short, the lines can be cut off. When it is tall, the text drifts away from the box it describes. I'll anchor both edges to the box instead: the band runs from 55 pixels above `m_rcHint.top()` to 9 above it, so it has a fixed height and leaves a gap of 8. The text then moves with the box. The other wizard pages are moving to a shared scheme in which `CWizardPage::paintEvent` sets the font and pen and draws whatever `PageTexts()` returns. So this view returns one rectangle and its text instead of painting, and the `QPainter` include goes. The `'\r'` stripping stays, because the painter breaks lines only at `'\n'`.

`OnRecover` currently bails out only on `g_bParseRunning` or `g_bSaveRunning`. The multiple-file save now checks `IsJobRunning()` so it won't run beside a single-file parse or save. The same check belongs here, so a recovery can't replace document data under a multiple-file run either. A test should check that the hint rectangle keeps its height and its gap to the box across resizes. It should also check that Recover does nothing while a multiple-file run is flagged.